There is no benchmark for round-tripping a 1080p I420 driver frame through RGB24 and back, which the frame ring does for every row pair when it hands out a frame. The fused row-pair conversion that replaces the two-step path (YUV-to-RGB per row, then RGB-to-I420) needs a benchmark beside the existing yuv_to_rgb and rgb_to_i420 ones. It should time the fused kernel against those two steps done through a scratch row pair, in place and on one thread, so we can see the win and notice regressions.

The benchmark file times our SIMD kernels against a peer: yuv_to_rgb_1080p and rgb_to_i420_1080p, each with an ours and a peer entry in milliseconds and real time, plus the f16/f32 conversions. The frame ring's frontI420 now sends each row pair of the held driver frame through i420ThroughRgbRows, one call for each run outside the part pasted. Before, it ran yuv420RowToRgb24 on each luma row into a thread-local buffer of width times six bytes and then rgb24ToI420Rows on the pair. Nothing here measures that round trip. So I want a 1080p case that compares the fused kernel with the two-step path the frames used to go through.

I'll add two functions. throughRgbOurs copies a static source Yuv420Frame once and then, every iteration, walks row pairs r = 0, 2, … below kH. It points ya at row r of the luma plane and u and v at chroma row r/2, whose stride is kW/2, and calls i420ThroughRgbRows with the outputs equal to the inputs. The header says in-place use is allowed, and the test checks it. throughRgbPeer does the same walk with a scratch vector of kW*6 bytes: two yuv420RowToRgb24 calls (pixel step 1), one into the first half and one into the second half at offset 3*kW, then rgb24ToI420Rows back into the same planes. I'll call the second one "peer" to match the naming, even though both sides use our kernels. What it stands for is the previous path, and a comment should say that.

Converting in place means every iteration reads the output of the one before. For a round trip this costs nothing. The data stays valid YUV and the amount of work is the same, and it skips a frame copy that would otherwise dominate the timing. I'll keep the frame copy outside the loop. kH at 1080 is even, so every pair has two rows and the lone-last-row case (yb null) never arises here. That case belongs to the unit test, which already covers odd heights and widths and checks that a lone row writes no second row.

Both functions call benchmark::DoNotOptimize on f.y.data() so the loop isn't removed. The ours side sets the label to le::simd::target() like the other ours entries, so a result shows which SIMD path ran. I'll register both as i420_through_rgb_1080p/ours and /peer, with kMillisecond and UseRealTime, next to the rgb_to_i420 entries.

No other file needs changes for this. The benchmark's correctness depends on the kernel agreeing with the two-step path, which I420ThroughRgbEveryTarget pins down for every target, in place and out of place.